The test sources and the bitmap canvas code do not match the layout the project's formatter now produces. Short function bodies sit on one line. Long stream chains and brace lists are packed several items to a line, with hand-picked break points. Running the formatter over these files therefore rewrites them, so any real edit arrives mixed with unrelated whitespace churn. I want these files, including this canvas test, brought into the formatter's current output, with no change in behaviour. Later changes should then touch only what they mean to touch.

The canvas test does several things. It has a one-line helper, Rgb, that turns a Color into a QRgb through ToQColor. It has a data function that feeds rows of pen width, rectangle, outline points, inside points and untouched points through long << chains. It has a comparison test that walks a table of Shape entries, drawing each one with our canvas and with QPainter. When the two images differ, its QVERIFY2 message is built from a chained run of .arg calls. All of this works. The problem is only that the layout is hand-arranged. Several entries share a line, the .arg calls are grouped, and short bodies sit on the same line as their signatures.

The cause is that the formatter settings the project uses no longer agree with how these files were written. I can see the same pattern in the other files that move together with this one. The window test's geometry table, the bitmap canvas's one-line setters and destructor, and the text box test's adjacent string literals all get rewrapped the same way. From those I infer the relevant settings. Short functions are not allowed on a single line. Arguments and initializer entries are not bin-packed once a list has to wrap. The line limit looks close to 120 columns. I am inferring this from how the output looks; I have not read the config.

I could hand-tune each spot so the formatter leaves it alone, for example with guard comments that switch it off. That would keep the denser tables, which are arguably easier to scan. But it spreads exceptions through the tests, and every new row would need the same care. Accepting the formatter's output as-is is simpler and keeps the tree consistent. So I run the tool over the files and commit whatever it produces, without adjusting the result by hand.

In this file the effects are easy to predict. Rgb gets a three-line body. The Shape table becomes one entry per line. Each .arg call moves to its own line, aligned under qPrintable's argument. Some data rows rejoin, because the limit lets more fit on a line: the thin-pen row packs its outline list onto the line with the rectangle, and the empty row pulls its second list up. Other rows split at new points. None of this touches tokens. Every QPoint, QRect, pen width and message string stays identical.

One edge case deserves a check in the neighbouring text box test. The formatter there splits adjacent string literals such as "\x8D" "b" across lines. Adjacent literals still concatenate at compile time. That matters because a hex escape must not run into the following letter, and keeping them as separate literals preserves that. The line-drawing branch in the bitmap canvas becomes an if/else with the bodies on their own lines. It uses the same parenthesised conditional expressions, so control flow is unchanged.

No test logic needs to change. The existing suites should pass exactly as before, because the only differences are whitespace and line breaks. The useful check is that running the formatter again over these files yields no further edits, so the layout is stable. The build should also stay free of new warnings. I should probably also run the formatter over the rest of the sources, so no file is left in the old style.